The opening comment of the headless command driver runs past the line width the rest of the sources keep to. That makes it awkward to read and review in a normal editor width. It should be rewrapped to fit, with the same wording and the same documented behaviour.

The top comment describes the driver's protocol: one JSON request per line on standard input, and one answer line per request on standard output as ok, err or not_found. It also says that lines without "async": true wait for their answer, that the end of input waits for outstanding answers, and that VRK_THREADS sizes the worker pool with a default of 2. The second line, listing the three answer shapes, is clearly longer than the width the new store header and probably the rest of the project wrap at. The two lines after it fit within that width.

I only reflow the text. The not_found form moves to the next line, the sentences shift forward to fill the space, and "pool (default 2)." ends up on its own short line. No words, JSON shapes or defaults change, so nothing that depends on this documentation needs updating. There is no behaviour to test. A formatter or line-length check passing on this file is enough.